The test for DicomPositionRecord setters fails when SetPosition is given "123.456\0\1\99". The check on the start of Ascii(0) cannot pass even when the output is correct. It needs to match the intended prefix so the test proves rounding to four significant digits and that extra numbers are ignored.

The assertion takes `p.Ascii(0).substr(0, 26)` and compares it to "vPosition = 123.5 0 1\nmRo". Counting the literal gives 25 characters: "vPosition = " is 12, "123.5 0 1" brings it to 21, the newline makes 22, and "mRo" makes 25. A 26-character substring can never equal a 25-character string. So the check fails no matter what Ascii prints, and it tells us nothing about the formatting it is meant to check.

I could lengthen the literal by one character, or I could shrink the substring length to 25. I am shrinking the length because the literal already says what matters: the rounded value 123.5, the trailing "0 1" with the fourth number dropped, and that the next field begins right after the newline. Adding another character would tie the test to more of the mRowColDirs label for no gain. If Ascii ever returns fewer than 25 characters, substr just returns the shorter string and the comparison fails cleanly. With the length fixed, the test checks exactly this prefix.